The vault window (frmCcard) needs two things the desktop seams don't give it yet. Values copied from the vault should reach the clipboard marked so that clipboard managers keep no history of them. The vault's records, which are opened in memory, should be able to fill a report layout preview.

This file holds the test doubles. MemoryClipboard keeps only a string, and RecordingPrinter records report layout files and pictures. ClipboardService is gaining setSecret and PrintService is gaining previewRows, both pure virtual, so these fakes stop compiling until they implement them. I don't want a bare stub. A test should be able to see whether a value was copied as a secret. So MemoryClipboard gets an m_secret flag: setSecret sets it, and a later setText resets it. holdsSecret reports true only while the stored text is non-empty. clear() empties m_text without touching the flag, and holdsSecret still drops to false afterwards.

RecordingPrinter's previewRows appends the layout file to the same reports list that previewReport already uses. It also records the column names and rows in a new filled list, so a test can check what the vault passed to the layout. Tests should pin down a few things: copying a card number goes through setSecret, and an ordinary setText clears the mark. The vault report call should hand over the expected columns in order, with each row matching them.